An iMelody file can describe a melody far longer than a tune can hold. The importer accepts such a file, yet past 2^24 ms the tune's single-precision times stop keeping to the millisecond. Importing should stop at that limit and warn the user that the melody runs longer than a tune lasts, instead of quietly loading times that drift.

Today the melody reader keeps adding note and rest lengths to m_t with nothing limiting the total. The tune counts time in single precision, and past 16777216 ms (2^24, about four and a half hours) its times no longer land on whole milliseconds. So a long enough iMelody file loads with drifting times and no warning. My fix is to check inside the melody loop before each element. If the longest possible note value, a whole note times 1.75, would carry m_t past the limit, reading stops with a warning: "The melody runs past 16777216 ms, longer than a tune lasts; from " followed by the position. I check ahead like this because it needs no separate limit for every kind of element. The MIDI import gets a matching limit that drops notes ending past 2^24 ms, where before the cap was the int32 maximum.

For the test I add a "too long" case to the header-lines table. At BEAT:25, a thousand rests of about 16.8 s each go past the limit. The case should expect no error, a warning holding that text, and the reported place as line 5. I also reflow one addRandomTexts call in the crash test to match the formatter.